The injected input offers a stylus, keys and typed characters, but no mouse wheel. It also has no way to make a press that is held for a given time without waiting that long on the clock. So tests of the contact list and similar controls fake tap-and-hold by sending WM_CONTEXTMENU by hand, and they cannot scroll by the wheel at all. We want a wheel that turns the window under the pointer, whatever has the capture or the focus. We also want a held press that gives the context menu before its lift without any wait.

Today Push stamps every event with the clock's current TickCount64. An event that should arrive later therefore cannot be queued at once. Tap-and-hold is decided from event times: an existing test shows that a hold comes before a later lift that was already queued. That means I can stamp the lift `heldMs` ahead. I give Push an offset that defaults to zero, so every other caller still gets the same time as before. The held press is then InjectPenDown followed by a PenUp pushed with that offset. A press held for TapAndHoldDelay or longer should give WM_CONTEXTMENU before WM_LBUTTONUP, and one held a millisecond less should give none. I prefer this to advancing the test clock inside the inject call, because that would disturb everything else running on the clock.

For the wheel I add a Wheel kind to Translate, with its own TranslateWheel. Unlike pen presses, it ignores capture and the pen state. It takes WindowFromPoint(e.pt) and runs it through MadeFor, the same check for the right thread that the other paths use. If no window is there, the event is dropped. The message carries the delta in the high word of wParam with the key state left at zero. lParam holds screen coordinates, as WM_MOUSEWHEEL expects. RawInput needs a `wheel` field; I still need to check whether that struct lives in a header I must touch.

A child that does not handle the wheel passes it to its parent, probably through DefWindowProc. That part needs a look. The test should pin down that the child under the pointer receives it even while another window has the capture, and that the delta and screen lParam survive. It should also check that the parent gets it once, the captured window gets none, and a point over no window gives nothing.